Importing vCards has no bounds today. A huge .vcf file is read whole into memory, and running out of memory there takes the program down instead of giving a clear message. Every photo in the cards is saved as a file, even when its bytes are not an image at all, and there is no limit on how many photos are saved or how large they are. Also, only the window turns PNG and other pictures into ones the card can show, so imports from the command line save them as they came. Imports should refuse oversized files with a clear reason. They should leave out photos that are not pictures or that go past sensible limits, and report each one. Photos should arrive the same way whether the import starts from the window or the command line.

Right now ReadVCards opens each path, calls readAll, checks the file error, and hands the bytes to vcard::ReadCards. There is no check on size anywhere. The bytes, the parsed cards and their decoded photos all live in memory at once, so reading needs a few times the file's size. A big enough file ends in std::bad_alloc, and nothing catches it. I want a fixed ceiling of 256 MB checked against file.size() before reading, with a message that names the limit. I also want a try/catch for bad_alloc around the read and the parse, because a file under the limit can still exhaust memory on a small machine. When that happens the user gets the same "too big" refusal. The unreadable-file message stays as it is inside the try.

In ImportVCards, savePhotos walks card.photos and passes each one to vcard::SavePhoto without looking at it. Whatever a PHOTO property decodes to is written beside the data file under the contact's name. I want to judge a photo by its bytes, not by the type the card claims. If vcard::PhotoTypeOf finds no known picture type, the photo is skipped and a line goes into problems. After that come the bounds: at most 10000 photos, no single photo over 16 MB, and no more than 512 MB in all. The check order matters. The type check comes first, so non-pictures never count toward the limits. The count is incremented before the per-photo size test. The running byte total is only added to when the earlier conditions pass, which follows from short-circuit evaluation. Once the total is exceeded, every later photo is left out too, and each one gets its own problem line, so the user sees which contacts lost their pictures.

The conversion to JPEG lives in the main dialog as MakePhotosShowable, because that is where Qt's image readers are. The command-line import never calls it. Moving the call into ImportVCards would pull QImage into the command layer. Instead I'll take an optional callback, a std::function that changes a vcard::CPhoto in place, and default it to empty so existing callers and tests keep working. The window and the CLI both pass vcard::MakeShowable, which moves into its own vcard header. Since the callback changes the photo and the cards are const, the loop has to take each photo by value. The callback also runs after the checks, so limits apply to what came in, not to what was converted.

Other things follow from this. The header needs functional and the new parameter. The main dialog drops its local converter and the QImage, QPainter and QBuffer includes. The CLI context has to carry the converter so its import can pass it along.

Tests should pin down a few things. A PNG photo imported through the CLI should come out as the JPEG the window would save. Bytes that are no picture should be left out and reported, whatever TYPE the card gives them. A plain ImportVCards call with no converter should still import and save a Windows-1252 vCard into a UTF-8 book correctly. The size refusal and the photo limits would be worth covering too, with smaller limits or crafted inputs if practical.